The network file reader mishandles several kinds of input. A file saved with a UTF-8 byte order mark misreads its first line, and saving such a network drops the first copied section. A file whose lines end in a lone carriage return is read as one line. A NUL byte can silently cut an ID or a file name. An ID longer than 31 characters is reported only as a generic syntax error. Mixing fractions outside 0 to 1 and quality values beyond single precision are accepted or caught too late. Each case needs its own clear, accurate message.

Today `splitInputText` starts reading at position 0. A UTF-8 byte order mark therefore becomes part of the first token, so a file beginning with the mark and then `[TITLE]` does not see that heading. The writer copies sections by reading the file the same way, so it loses a `[VERTICES]` section that stands first. My fix is for the reader to skip a mark of exactly those three bytes at the start, and only there. A mark later in the file is not part of the format, so it stays in the line and is echoed in a 201 syntax error. The writer test should check that the first copied section survives and that the saved file holds no mark.

Lines are split on line feeds. A file whose lines end in a carriage return alone therefore arrives as one line, and the reader gives a confusing message: a too-long-line error, or a syntax error against the wrong section. I want the split to set a flag when a line holds a carriage return with anything other than blanks, tabs or further carriage returns after it. The reader then refuses the whole file with 229 and a fixed status text, before any counting. CRLF files must still read, and so must a carriage return followed by blanks and then the feed. A final line ending in a carriage return with nothing after it must read too. A carriage return inside a comment still counts, because the lines after it are lost all the same. A long CR-only file must report 229 and not 214.

NUL bytes are the subtler case. The sizing pass probably sees an ID cut at the NUL and names the wrong element, and a file name cut there would point at another file. So every line holding a NUL has to reach the data pass. That includes lines with no tokens, lines in ignored sections like `[TAGS]`, and heading lines. Today all of these are dropped or handled early. The split keeps them with a flag, and the sizing pass reports 228 naming the current section. The echoed line shows the byte as `<NUL>`. The usual limit of ten echoed messages still applies before the closing 200. A UTF-16 file is then refused on its first line, and the section name is empty because no heading has been read yet.

IDs of 32 characters or more now say so with 218 for junctions, reservoirs, pipes, patterns and curves. A 31-character ID must still read in patterns and curves. The 218 and 228 messages echo a line, so `statusText` keeps no fixed text for either.

Quality values are stored in single-precision results, where 1e308 shows as inf. I bound initial quality, including node ranges, by the largest float value, inclusive, and refuse it with 209. Source quality is refused with 202, and the API setter must refuse the same values so the two routes agree. A mixing zone is a share of its tank. A fraction below 0 or above 1 is refused with 209 as it is read, whatever the tank's size. Today that case surfaces later as a tank 202 or as a "Mixing contains illegal numeric value" message, so the tank-size tests change their expectations. A refused line must leave the model untouched.

The tests should cover each file case through `readNetworkFile` or the engine open path. They should pin the exact report text, the inclusive bounds, and that the title and node IDs read correctly after a mark.